A restore of a backup output blocks on the caller's thread and says nothing until it finishes. For a large archive, or an encrypted one, the user sees no sign of life and cannot tell how far along it is. The restore should report its progress as it works: which stage it is in (decrypting an encrypted archive, unpacking an archive, placing files into the target), how far that stage has got against its total, and which file is being handled. A window or command-line progress display can then show it.

Today TRestoreManager::RestoreBackupOutput takes one of three paths. It sends a folder to RestoreFolderTree, a zip to RestoreZip, and an ".mbe" to DecryptArchiveInto into a staging folder and then restores again from there. None of these tells anyone what it is doing. I want a single optional callback on the manager, set through a setter, so the signatures of the existing calls stay as they are. It gets a stage, a done count, a total and a name. A small private helper, Report, does nothing when no handler is set.

Each stage counts in its own unit. Decryption is one report with no steps. Unpacking in ExtractZipToFolder counts bytes against totalSize, clamped into int64, and reports before each entry and after every chunk written. Placing in RestoreFolderTree counts files, restored or skipped, and reports before each one. It ends with a final total/total report whose name is empty, so a display reaches the end even when the last path is rejected. The handler fires for every block, so the header has to warn that it must stay cheap. The name is a string_view that is valid only during the call, which spares a copy per block. The RestoreCompletedLine helper is also being exposed as RestoreCompletedLogLine, probably so a window can log the same outcome line.

A test should run each output kind with rename conflicts. It should check that the stages appear in the expected order for that kind, that Done never decreases and the Total stays fixed within a stage, and that Done never exceeds Total. Unpacking must end at the backed-up byte count, the last report must be rsPlace 7/7, and a file such as Docs/big.bin must be named at some point.